When a number field is open and I press a key it doesn't take, such as End, the field commits and the key also goes on to the song window behind it. A Backspace or Return pressed after that then edits the song. Keys typed while a field is open should belong to the field alone and never trigger a command in the window behind it.

Right now HandleKeyCommand calls HandleValueFieldKeyIfActive. If that returns false, because no field is open or because the field refused the key, dispatch goes on to the keyboard-window hook and the key-code commands. When the field refuses a key, it commits, and the same key then runs as a song command. Any key that follows also reaches the song, because the field has closed. I'll test IsValueFieldActive first, and while a field is open I'll call HandleValueFieldKey and return noErr whatever it answers. That way a refused key only commits the field. Keeping the "IfActive" call and just ignoring its result wouldn't work, because its false return doesn't tell "no field" apart from "refused".

Separately, Home, End, Page Up and Page Down should be taken by the field and leave it open. Those keys have no caret to move, so a later Backspace should still edit the number. The command test should loop over End, Backspace, a refused letter, Space and Return with a field open. For each it should check that the result is noErr and that no command was called.